The encrypt and decrypt command sources don't match the project's formatting rules. Their includes are out of order, and a few if/else branches sit on a single line. This makes the files stand out and adds noise to later changes. Bring them in line, with no change in behaviour.

Today the encrypt command includes "cli/Commands.h" before "cli/CommandObserver.h". Plain sorting puts CommandObserver first, since 'O' sorts before 's'. In RunEncrypt, the loop over the vector returned by plan.FinishAfterJob() puts each branch on the same line as its condition. One branch counts encrypted when done[i] is set. The other counts a failure when the item is enabled and the run was not cancelled. The decrypt command has the same include order, the same one-line if/else in its in-place branch, and a long failure condition wrapped in an awkward place. This looks like what a formatter produces when it sorts includes and doesn't allow short ifs on one line.

I only reorder and rewrap; I don't add braces or restructure the logic. That way the else still binds to the same if, and the counting of encrypted and failures stays exactly as it is. Swapping the two includes should be harmless, but the build still needs a check that neither header relies on the other coming first. No new test is needed. The existing command tests should pass as they are, and running the formatter again should produce no changes.